Running an instance whose state-based trigger flow has an error should not proceed quietly or fail without explanation. The run should be refused, and the user should be told which instance it was, which line of the flow is wrong, and what the error is, so it can be fixed.

The manager already has pre-run checks such as check_nodes_allocated, but none for the trigger flow. A state-based trigger that fails check_state_machine cannot be compiled or run, so the person needs a clear reason rather than a later, vaguer failure. I am adding a check on VOKR_TX_MANAGER that takes the trigger for the instance, or null when the session is empty. It returns true when there is no trigger, the trigger is not state-based, or the flow passes the check. Otherwise it shows the message and line from check_state_machine and returns false. The notice uses the same pattern as other prompts: an MSG_O filled through fill_args with "%1!s!", then vokr_prompt.

For the instance name I use m_current_instance when instance is negative, and an empty name if no entry is found. Text goes through toLocal8Bit, as elsewhere. The run and compile actions still need to call this before starting; where they do so needs a look. A test should cover three cases. A state-based flow with an error returns false and prompts with the instance name, line and reason. A flow that passes returns true with no prompt. An empty session or a non-state-based trigger also returns true.